Object lookup swallows LNS errors silently. When a network or subsystem name cannot be opened, the lookup reports the object as missing and suggests close names. That result is fine, but the actual error number and description are thrown away. Errors from closing networks or the server during clean-up are also discarded without a trace. Anyone diagnosing why a lookup failed has nothing to go on. Each of these caught errors should leave a line in the trace log, while lookup results and clean-up behaviour stay exactly as they are.

Today the lookup code catches LnsError in four places and ignores its contents. Two are in the destructor-style clean-up that closes every network in m_opened and, when m_openedServer is set, the server. The other two are in lookUpWholeName, where networks->item(networkName) and level->item(part) fail. There the code returns missingAt with LookupMissing::Network or LookupMissing::Subsystem and a list of closest names. Treating a failed item() as "not found" is the intended behaviour, so I keep every return and every continue-after-close as it is. I only bind the exception and record it.

The project is adding platform::traceCaughtError(where, number, description) to tracelog.h for exactly this situation: a caught error that becomes a result or that the code moves past. So I include platform/tracelog.h and call it with e.number() and e.description(). I don't route these through TraceLog::logError, because the header reserves that for public entry points, and these errors are expected outcomes rather than failures to report. I use "lookUpObject" as the location in all four places so the lines group together. A per-site label would be finer-grained, but one prefix is enough to find them.

A test should check that a lookup with an unknown network or subsystem still returns the same missing result and suggestions. It should also check that one trace line of the form "lookUpObject: caught error <n>: <desc>" appears. Finally, a close that throws during clean-up should neither propagate nor stop the remaining networks from being closed.